The one-channel versus three-channel table in the benchmark shows a per-tier ratio for each kernel tier. Today each tier's ratio divides two medians taken in separate measurement sessions, so drift between the sessions (clock changes, cache state, background load) gets into the ratio. The per-tier columns should compare the grey and three-channel resizes under the same conditions, as the headline columns already do. The scalar tier should not make the whole benchmark drag. The header text should say how the columns are measured.

Right now `print_one_channel` measures the headline columns by timing the three-channel and one-channel resizes in turn. The tier columns work differently. They call `time_tiers` once for `tiled.bgr` with three channels and once for `grey` with one channel. Each call probably times every tier on its own, and afterwards the loop divides `one[i]` by `three[i]`. The numerator and denominator therefore come from different stretches of time, so each ratio carries session-to-session noise. That is exactly what alternating the two resizes avoids.

I plan to drop the two `time_tiers` calls. Instead I loop over `all_kernels()` and, for each kernel, use `time_in_turn` with two `whole` lambdas. One calls `resize_with(*k, ...)` on the BGR buffer into `out3` with 3 channels. The other runs on `grey` into `out1` with 1 channel. The printed value is `tier[1].median / tier[0].median`, so the ratio stays one over three as before.

The scalar tier is slow, so it gets 3 runs when `k == &scalar_kernels()`, and every other tier uses `runs`. The columns keep their order because the header already iterates over `all_kernels()`. Reusing `out1` and `out3` is fine because `same` is computed before these timings overwrite them.

I also update the header sentence to say that each tier's two resizes are timed in turn. A check should confirm that there is one ratio per tier, that the ratios stay in the one/three orientation, and that the `same` column still reflects the pre-timing outputs.